Two monitor test files each define their own copies of the directory helpers (make a directory, remove a directory, rename a path) that assert on success. The copies are identical and have to be kept in sync by hand. The helpers should live in one place that both test suites use, so any fix or change to them is made once.

Right now the WatchSetRecoveryTest file and the spy-fixture-based test file each carry file-local MakeDir, RemoveDir and Rename. Each one wraps ::mkdir with mode 0755, ::rmdir or std::rename in an ASSERT_EQ(0, ...) and streams the path, or "from -> to", into the failure message. The definitions match character for character, and the Step lambdas and helpers such as MoveInPreparedFolder call them unqualified. I'll move them into a shared test header, monitor/tests/folder_steps.h, under a test namespace. In this file I'll add using-declarations for test::MakeDir, test::RemoveDir and test::Rename so the existing call sites stay as they are. The other file needs an equivalent approach, either using-declarations or qualified names; I still need to check which one it uses.

I'm taking the helpers as they are and not extending a testsupport utility like WriteFile. The reason is that these are gtest assertion helpers tied to the monitor tests' step style. Because they use ASSERT_*, they have to return void. A failed assertion only returns from the helper, not from the calling step, which is the same behaviour as now. The shared header has to include the gtest and POSIX headers the bodies depend on, and should probably declare the functions inline to avoid ODR clashes. Nothing about behaviour changes, so the existing recovery and spy tests passing unchanged is the check I need.